The thumbnail code can only render a whole picture or pick the best image out of raw icon file bytes. Callers that already hold a decoded icon image, or just a list of image headers, can neither render a thumbnail from it nor ask which stored size suits a thumbnail best. Both should be possible from outside, and the choice rule should be testable on its own.

Right now the renderer that scales an IconImage into a size x size RGBA image is a private Render in the anonymous namespace. The picture overload of RenderThumbnail only wraps it. The rule for choosing among stored images lives inside BestStoredImage and is tangled up with parsing the directory and peeking at image bytes. That rule prefers the smallest image at least `size` on its longer side, otherwise the largest, and the deepest bitCount among equal sides. I plan to expose Render as a public RenderThumbnail overload taking an IconImage, and to pull the rule out into BestImageForSize, which works on a span of IconImageHeader and returns an index. An index lets BestStoredImage keep parallel vectors of byte spans and headers. Headers that fail to peek are zeroed and skipped, just as before. Zero width or height is skipped, and -1 means nothing usable.

The header needs the icon_image include for IconImage and IconImageHeader. A test should pin the choice over a mixed set. That means an exact fit, a size just above an entry, two 48s that differ in depth, a size larger than everything, size 1, an entry of zero size, and an empty span.